When a calibrated device returns the whole 640 x 640 image with shading enabled, each frame is first corrected into the output buffer and then read again by a separate shading step. This is a second full pass over the image, and it costs cache traffic on every read. For this common case, correction and shading should run in one banded pass that produces exactly the same bytes. Capture windows other than the whole image, and frames the correction plan cannot serve, should keep their current behaviour so that the output does not change anywhere.

Today `correct_frame` gets the warp map and keeps `state.correction_plan` in step with the frame size. It rebuilds the plan when `rawWidth` or `rawRows` differ, and it records a failed size so that the build is not tried on every frame. It then applies the plan, or uses `correct_geometry` when the plan is empty. Shading comes later, in `standard_read`, through `shade_image`, which goes over the finished buffer again. I want a second entry point, `correct_and_shade_frame`, that hands the plan and `state.shading` to `imaging::correct_and_shade` so the two steps become one banded pass.

The new function needs the same plan-selection logic, so I am lifting it out of `correct_frame` into a file-local `plan_for` that returns a reference to the cached plan. Copying it would let the two paths drift apart, for example in how a failed size is remembered. `correct_frame` then does the same thing as before. The fused path has no fallback of its own. When there is no map or the plan is empty, it returns false and writes nothing, so the caller falls back to the two separate steps. That keeps the geometry path in one place.

The background level has to carry over from frame to frame as it does in the separate step. I copy `state.last_background_level` into a local, pass it in, and store it back so the table rebuild still happens only when the level changes. The caller, `build_standard_image`, uses the fused path only when `shading_valid` holds and the window is exactly 0, 0, 640 x 640. It reports back that the image is already shaded, and `standard_read` then skips `shade_image`. A window that is larger but still full, or any sub-window, keeps the old route. The header comment and the quad loops, which now work on a span of quads so they can run in bands, change along with this.

A test should check that the fused result is byte-identical to `correct_frame` followed by `shade_image` on the whole image. It should also check that `last_background_level` ends with the same value, across frames whose background levels differ. It should cover an empty plan, where the function returns false and leaves the output untouched, and a frame-size change that forces the plan to be rebuilt.